Every file operation on a mapped drive letter reads that letter's link in the dosdevices folder again, even when nothing there has changed. These lookups add up over many file operations. Where a letter's link leads should be remembered and looked at again only after a link in dosdevices is made, replaced or removed. The folder drive's name index should keep working as it does today.

Today `Machine::DriveOf` and `ToHost` call `Link` on every call and pass the result to `MountedDrives::For`. I want `MountedDrives` to remember, per letter, what it found, and to drop that memory when the dosdevices folder's modification time differs from the one it was checked at. That time is only trustworthy if it had settled well before the look. `FolderDrive`'s index already relies on this: its private `SameTime` helper and a `clock_gettime` check that now is at least 2 seconds past the folder's mtime. Writing a second copy would be wrong. So I move both into the POSIX file helpers next to `StatOf`, as `SameTime` and `SettledTime`. `FolderIndex::List` then calls `SettledTime`, and the `time.h` include moves with the clock call. I also state the settled-time rule once in the helper's header instead of in the index comment.

Edge cases: a missing dosdevices folder clears the cache. An unsettled time clears it on every lookup. An unmapped letter is cached as nothing. Replacing the folder a link leads to with an image of the same name does not change dosdevices, and I document that limitation on `DriveOf`. A test should settle the folder, then add, remap and re-case a link, and expect each change to be seen.